Confirmation prompts across the forms compare the result of MsgYesnoBox against bare numbers, 6 for yes and 7 for no. This is cryptic and breaks easily. The wanted outcome is that every yes/no check reads by name, with each dialog behaving the same as it does today.

In TFmStockCheck::ActNewExecute, the stock-check form warns the user when unfinished check bills exist (bTrans=0). If MsgYesnoBox returns anything other than 6, it returns early. That 6 is the old Windows IDYES value. The same pattern runs through many forms, and in TFmCarEntry::cancelEntry the code tests for 7, which is IDNO. A reader has to know those codes to follow the logic, and nothing stops a typo in them.

The project already has named results, plat::IdYes and plat::IdNo, declared in Dialogs.h. I'll include that header and compare against plat::IdYes. I won't rely on some other include bringing it in indirectly. I'm keeping the comparisons "!= yes" and "== no" exactly as they are, because closing the dialog without an answer has to keep its current meaning. A test should check that answering yes still creates the new bill and that any other answer still returns without creating one.